Converting a game today always builds the full list of mjai events in memory and only then turns it into output lines. For long games, or many games, that means holding every event object at once even though each one is encoded once and thrown away. The aim is to let the kyoku replay, including its retries when an ambiguous call is placed wrongly, feed events straight into line encoding as they are produced. The existing event-list path has to keep working unchanged for callers that still want the events themselves.

Right now `Replay` holds a `std::vector<Event>&` and pushes each event onto it. `replay_kyoku` drives it along call choices: it notes where the list stood before the kyoku, runs a replay, and if that fails it erases back to that point, picks the next path with `next_path`, and tries again, up to `kMaxReplays` (64) times. If no path reaches an end, the first failure is returned. Because everything is written to a vector, there is no way to encode lines as the replay runs without first building the whole list.

I want a second sink, `mjai::LineWriter`, which encodes each event when it arrives. The least intrusive way is to make `Replay` a template over its output and give it `Out& events_`. I also move the retry loop into a templated `replay_along_choices` in the anonymous namespace, with two non-template `replay_kyoku` overloads in front of it, so the header keeps plain declarations and the template stays in this file. Writing a separate encoding replayer would duplicate the call placement and the backtracking, so I don't do that. Using a virtual sink would add a dispatch on every event in the hot path.

Rollback on a failed replay is where care is needed. The vector path used iterator erase with a `ptrdiff_t` start. That doesn't carry over to a writer, so `start` becomes a `std::size_t` taken from `events.size()`, and a pair of `truncate` overloads handles the difference: erase for the vector, `lines.truncate(count)` for the writer. This depends on `LineWriter` offering `size()`, an `emplace_back` that accepts what `Replay` passes, and a `truncate` that drops whole encoded lines back to a count. I should confirm that in the encoder. The same goes for `append_kyoku_events` and `append_kyoku_result`, which need matching overloads, and for the new `encode_game` path.

Tests should pin that `encode_game` gives exactly the lines you get by encoding `run_game_frame`'s events, including on a kyoku where the first call choice fails and a later path succeeds. That case shows truncation leaves no stray lines behind. A kyoku that fails on every path should still report the first failure through both sinks.